Several lines in the converter window code, and in related tests and the batch text-to-sound code, no longer match the project's formatting style. Some calls are wrapped at awkward points, and a few lines run past the column limit. The code should be reformatted so the formatter reports no differences, with no change in behaviour, so that later real changes produce clean diffs.

The converter code in wavtomp3::Command2_Click, wavtomp3::progressTick and registerConverter wraps its calls where an older layout put the breaks. The call to exporting::startEncoder breaks inside its argument list. The min over the file size divided by EstimateMp3Unit is split across two lines. The lambda registered for WindowId::ConverterEnd spreads over three lines even though its body fits on one. Each of these fits better under the current column limit if it breaks after the `=` or the first argument. This looks like the formatter's layout for the current configuration, so the fix is to rerun the formatter rather than adjust lines by hand. Hand-tuning would only drift again.

Nothing semantic should move: the same pids, percentages and window factories, and the captures of paths and services stay the same. The same pass also has to cover the converter tests. There, overlong EXPECT_EQ lines get wrapped, and the `if` that guards a single EXPECT_EQ gets braces. That matters because the macro expands to an `if`/`else` statement, so braces keep it unambiguous. The chooseFolder call in BatchText2Sound also gets wrapped. No new test is needed. The existing converter tests passing unchanged, together with a clean formatter check, is what should hold.